Two test files each carry their own identical copies of the small helpers that read a whole file into bytes and write bytes to a file, failing the test if the write goes wrong. The wanted outcome is one shared definition, so that a fix or change lands in both tests at once.

The profile-file test keeps a private `contents`, which reads a file and returns empty bytes if it cannot be opened. It also keeps a `store`, which truncates and writes the file and asserts both the open and the byte count. The file-corruption test holds word-for-word the same pair in its anonymous namespace. The benchmarks have the same kind of duplication with their `addSlots` copies, and those are being folded into a shared customer-slots helper. I want the same treatment for the file helpers. I'll drop both local copies and include a shared `FileBytes.h` that supplies them.

The shared versions have to keep the exact behaviour. That means an empty result on a failed open. It also means the gtest `ASSERT_*` checks inside a void function, so a failed write still ends only that helper and is reported as a fatal failure. Callers keep using the names `contents` and `store` unchanged, so the header should probably declare them under those names. Since they move out of anonymous namespaces, they need to be inline or defined once to avoid duplicate symbols when more than one translation unit linked into the same executable includes the header. The build files also need a look so that both tests find the header. Then the existing tests passing unchanged is the check.